Today the only way to authorise a mail account is the browser consent flow. It prints an address to open and waits on a loopback port for the provider to send the browser back. That fails on a headless machine or over SSH, because there is no browser to open and the redirect cannot reach the local listener.

We want a second way to authorise that works through the OAuth device authorization grant (RFC 8628) for providers that support it. It should print an address and a code that a person can enter on any other device. It should then wait until they agree and store the refresh token under the local password, exactly as the browser flow does.

For users, the only visible addition is a `--device` option, used together with `--authorize NAME`.

AuthorizeAccount works in several steps. It finds the account by a case-insensitive name match and reads a local password from standard input. It then runs the PKCE code flow with a loopback redirect and exchanges the code through ExchangeCode. If the reply has a refresh token, it stores it with StoreRefreshToken and prints "authorised NAME"; otherwise it fails with a reason. All of this depends on the redirect coming back to this machine, so on a box with no browser the flow cannot finish. The need is a grant that does not rely on that redirect.

I'm writing AuthorizeAccountByDevice next to AuthorizeAccount rather than adding a mode flag inside it. The two flows share the lookup and the final storing, but nothing in between. So I pull two pieces into the anonymous namespace. AccountNamed is the lookup, which returns the first match where the old loop kept the last. Store handles the missing refresh token check, StoreRefreshToken with its exception turned into Fail, and the "authorised" line. Both entry points then fail and succeed with identical messages. I considered reusing ExchangeCode for the polling, but the device grant sends a different grant type and device_code. So the HTTP side gets StartDeviceGrant and PollDeviceGrant, built on a generalised PostForm that returns the JSON or an error string.

The device flow runs in this order. If the account's DeviceUrl is empty, it fails early and points the user back to the browser flow. Google's profile has an empty DeviceUrl and Microsoft's does not. Next it reads the password before contacting the provider, so nobody is sent to enter a code only to fail on stdin afterwards. It then starts the grant and prints "Open:" and "Code:", flushing stdout so a piped reader sees the lines straight away. After that it sleeps for the interval and polls. The interval comes from std::max(1, grant.Interval), which is why the new algorithm include is needed; this guards against a zero or negative value from the provider.

Error handling follows RFC 8628 semantics. An error starting with "authorization_pending" means keep waiting. One starting with "slow_down" means add 5 seconds to the interval, as the RFC asks. I match on the prefix because PostForm appends ": description" when the provider sends one. Any other error, such as access_denied or expired_token, ends the flow with the provider's words. The loop gives up once the accumulated wait reaches ExpiresIn and reports the time in whole minutes. That is integer division, so a lifetime under a minute would read as 0 minutes; that is acceptable for real providers.

Elsewhere, the command line takes --device, rejects it without --authorize, and dispatches in main. The usage text and the header comment also need updating. Tests should pin down several cases: the empty-DeviceUrl refusal, and the empty-password refusal happening before any network call. For polling, use a fake token endpoint that answers pending, then slow_down, then a token. That checks the growing interval and the stored token, plus a reply without a refresh token giving the "offline access" failure. Expiry should end with the "nobody entered the code" message. The browser flow should still print and store exactly as before.